WriteCnf, WriteCnf2 and WriteMap in TQzSerialComm each carry their own copy of the same steps. Each takes the record lock, copies the caller's block into the outgoing field, snapshots the record, releases the lock and sends the snapshot. Any fix to locking or snapshot handling has to be made three times, and the copies can drift apart. I want one shared path for "store this block, then send it," with the behaviour of the three writes unchanged. The serial link tests also repeat their COM3 setup and should be tidied the same way.

Right now each of the three writers builds a local EcuNodeRecord named sending. It locks recordMutex_, copies the span into record_.cnfOut, record_.cnf2Out or record_.mapOut, and assigns record_ to sending. After the lock is released it calls its own ConnectlsWrite* function with codec_ and View(sending). The three functions differ only in which field they fill and which send function they call. The rest is duplicated, including the choice to send from a copy so the codec never reads record_ while another thread might change it.

I'll add a private member StoreAndSend and declare it in the header. It takes a std::function<void(EcuNodeRecord&)> that writes into the record under the lock, and a plain function pointer bool(*)(serial_pack_t&, SerialRecordView) for the send. A std::function is fine for the store step because the lambdas capture the span by reference and run before StoreAndSend returns. A raw pointer fits the send step because the ConnectlsWrite* functions are free functions. I should check that their signatures match that pointer type exactly. A template would avoid the std::function overhead, but it would push the body into the header, and these writes are not hot. The header probably needs <functional> if nothing already brings it in.

The order must stay the same: store and snapshot happen inside the lock, and the send happens outside it. Otherwise a slow port write would block readers of RecordCopy. The existing serial link tests should keep passing as they are. I'm also adding a startAt3 helper to VirtualRig to fold the repeated put/start/openAt(3) setup.